The EEG frame loader also carries map helpers: GFP computation and GFP normalization. The clustering code reaches into the loader's header just to get them. These map routines should live in a place that the model program and other programs can share. The loader should then keep only frame loading.

Today the loader file defines Compute_Map_Gfp, a thin wrapper over Compute_Global_Field_Power from core/mapstats.h. It also defines Normalize_Map_Gfp, which divides every value by the map's GFP and leaves a map of GFP 0 untouched. The loader header declares both, and clustering includes that header for them. So a consumer that wants map math also drags in list-file and loading declarations. I am moving the map-fitting routines into a shared common module, programs/common/mapfit.h, alongside the list-file reader that is moving to programs/common. The loader then drops both functions and their declarations, and includes mapfit.h instead of mapstats.h. That include is probably for whatever map routine Load_Eeg_Frames still needs; I should check that.

Clustering will include mapfit.h directly instead of the loader header. The GFP test in the loader's test file has to go. Its equivalent belongs with the new module, and it should pin the same points: GFP equals the library GFP exactly; a map of unit GFP, such as {1, -1, 1, -1}, comes through normalization unchanged; and an all-zero map stays zero rather than becoming NaN.